Writes to the invoice table of a taxpayer and period leave no record of what changed. Single inserts, edits, deletes and imported batches just overwrite or remove rows, so nobody can later tell who changed which invoice, what it looked like before and after, or whether the stored rows still match what was written. The change log should capture every write, showing each row's before and after state and the kind of write, such as an add or an import. Each write's log entries must be committed or rolled back together with the row and the form-filled mark, so that a failed step leaves nothing behind.

Today the store's WriteOnce begins a transaction, runs one statement, checks that it changed at least minimumRows rows, sets the form-filled mark and commits. InsertEach numbers and stores a batch with a progress callback. Nothing records the rows themselves. I am adding a change log writer in a separate unit, and the store has to feed it from inside the same transaction. That way a failure at any step, including the log insert, rolls back the row, the mark and the log entries together.

WriteOnce changes its signature. Instead of a row count it takes the record and the change kind, because it now has to read that record's row before the statement (unless the kind is Add, where there is nothing before) and again after it. It then passes both to the log. Every caller of WriteOnce already writes exactly one row, and Insert passed 1, so I can fix the required count at one. The writer is locked first. Its entries are flushed after the mark and before the commit. A flush failure reports as Statement.

InsertEach may store more rows than fit in memory, so I cannot keep every after-image. Instead I remember the stored numbers per sbssq and read them back in ranges of numbers after the inserts, because no statement can run while a read is streaming. The public overload gains a batch argument that defaults to Import, so existing callers stay as they are. The private overload passes the batch through. Tests should cover four things. The fault suite needs a step that fails the log insert and must leave the log table empty. Random writes of every kind should replay to match the register. Tampering should be detected and named. Existing statement-count checks should move to counting only the register's statements.